From View, Runs..., the report for an archived run is only the live "Test Results" page filled in from the run's last sample. It shows nothing of how the run went, and it cannot be printed from that window. Choosing Preview on a run that has no samples does nothing and gives no reason. I want each archived run to have a real test report built from the run and its trend. It should be previewable, printable and exportable as PDF from the Runs window. A run with no samples should get an error message saying it has nothing to report.

Today the Runs window's Actions hand over a single TesterState, the last sample. In the test, the fake records only its cycle count on preview and ignores export. On the controller side, ReportController copies that state into runState and temporarily points reported at it, so the archived report is just the live report with old numbers. There is no print action at all. In the test, a run without samples leaves reportedCycles at 0 and shows no dialog, so the user learns nothing.

I'm changing the Actions contract to pass a RunReportData together with the run's TrendHistory, so the report can draw the trend and whatever the run data holds, not one snapshot. I'm also adding printReport next to previewReport and exportReportPdf. I prefer this to widening TesterState or keeping the swap-the-pointer trick: the report of a run is a different document from the live results, and the controller can simply hold pointers to the run and trend for the length of one call. Printing a multi-page report should only start once the user has confirmed the printer, so that path goes through print setup first. The RunsWindow header comment and its slots need a printReportOfRun, and the window needs a print button.

The test's fake Actions has to implement the three new signatures. It should record the sample count of the trend it receives and the run id it is asked to print. The tests I want are these. The empty run must raise exactly one "Run Archive" error whose text contains "has no sample to report", and it must still not report. For run 0, preview should see cycle count 205 and a 5-sample trend. Print should receive the id shown in the table's first cell, which checks that the selected row, not some other run, reaches the printer.